The run chart has several drawing defects. On a logarithmic scale the vertical axis stops at the lowest value any column shows. When rows are merged into columns, a smaller row can fall below the bottom of the axis, so the axis misrepresents the data. The number under the last tick of k sits centred on the right edge and gets cut off. The first column's bar is hidden under the vertical axis line. A lone non-zero column among zeros can become too thin to see. All of these should be fixed so the chart reads correctly.

In `PlotOf`, on the logarithmic branch, `lowest` comes only from what the plotted columns show. A merged column shows only its extreme value, so a row smaller than every displayed value lies below the axis. The chart has no record of the smallest non-zero magnitude, so I add `smallest` to `RunChart`, zero when every row is zero. The grouping reader fills it with the smallest magnitude it meets, next to where it already tracks `largest` and `firstNonZero`. `PlotOf` then lowers `lowest` to `Log10Of(chart.smallest)` when that is above zero. I extend the existing minimum rather than recomputing bounds from every row because the tick and bottom logic after it can stay as it is. The `Extended{}` guard covers the all-zero chart, which the `anything` branch already handles.

In `DrawChart`, `kLabel`, the width of the widest k label plus padding, is computed only after the plot is laid out, and only to space the k ticks. The last tick of k falls on the right edge with its text centred there, so half the label hangs outside the area. I move `n` and `kLabel` above the layout and pull `plotArea`'s right edge in by `kLabel / 2 - line` before calling `PlotOf`. Then `PlotOf` sees the real width, and the `kStep` calculation keeps using the same `kLabel`.

Two pixel problems remain. The axes are drawn at `r.left()`, which is where the first column's bar starts, so the line hides it. I move the vertical axis, and the start of the horizontal one, to `r.left() - 1`. The zero line on a linear scale with negative values still runs from `r.left()`, which is fine. I also raise the minimum bar width from one pixel past `left` to two. After the gap is trimmed, a single non-zero column surrounded by zeros can collapse to a sliver. The catch is that on dense charts neighbouring bars may now overlap by a pixel, which I accept.

The test already walks the plotted columns and tracks the largest log. It should also track the smallest log of rows above the normal-range cutoff. When any row is non-zero, it should check that `plot.bottom` is at most that value, and that the value is below `plot.bottom + 1` plus one tick step. The first bound guarantees the axis reaches the smallest row. The second stops the extension from pushing the bottom needlessly far down. The pixel-level fixes are hard to assert numerically, so they probably need a visual check.